The shell object that the safe-lifecycle, add, extract and sealing code talk to is one broad interface. It mixes message boxes and password prompts, the progress box and busy runs, the entry list and toolbar buttons, and the file pickers. Every caller can reach all of it, and a test fake has to stub the whole surface even when the code under test only shows an error. I want the shell split into separate concerns that callers reach by name. Every open, add, extract and seal path must behave exactly as it does now, including the emptied list after a failed open.

Today every routine here calls straight into one `Shell`. `showError` and the not-open branch of `decryptAndList` call `showMessage`. `decryptIntoWorkingCopy` takes `byteProgress` and wraps the decryption in `runBusy`. `lockSafeFile`, `failedOpen` and `decryptAndList` call `ShowProgress` and `HideProgress`. `failedOpen`, `openSafe` and `openStartupSafe` empty the list through `deleteAllRows`. `SetSafeButtonsEnabled` toggles the toolbar, `typedOrCancelMarker` asks for the password, and `openSafe` calls `pickSafeToOpen`. That is four kinds of job behind one name, and nothing in the call sites says which kind a routine depends on.

The cause is the flat interface. I will group its members by concern. `talk` holds messages, the password prompt and the existing-file question. `busy` holds the progress box, `runBusy`, `runShortStep` and `byteProgress`. `list` holds the rows and the safe buttons. `pickers` holds the file choosers. Callers reach them as `shell.busy.HideProgress()` and so on. I prefer member facets to passing each routine a narrower reference. Passing narrower references would change signatures throughout: `showError`, `readableOrTold`, `refreshEntryList`, `ExistingFileChoices::choose` and `showReport` all take `Shell&` today. Facets keep those signatures and still make the dependency visible at each call. Splitting `Shell` into separate base classes would also work, but it leaves the call sites reading the same as now, and that loses the point.

One call is not a plain rename. `deleteAllRows` has no natural home once the list facet shows whatever rows it is given. Showing an empty set of rows says the same thing, so I will call `showRows({})` in `failedOpen`, `openSafe` and `openStartupSafe`. I need to check that `showRows` with an empty set does exactly what `deleteAllRows` did, probably also clearing any selection. Otherwise a later `nextSelectedRow` in extraction could return a stale row after a failed open.

The ordering on the failure paths has to survive the move unchanged. `lockSafeFile` hides progress before it tells the user the safe is in use. `failedOpen` discards the working copy, hides progress, empties the list and only then shows the error with `failureReason` appended. In `decryptAndList`, the branch where the safe did not open hides progress twice. That is harmless as long as `HideProgress` stays idempotent on the new facet, so I keep the calls as they are rather than tidying them in the same step. The same applies to the existing-file prompt in extraction, which hides progress, asks, and shows it again.

Other files move with this one. The add path (`measureSource`, `reportAppendFailure`, `storeSource`, `eraseOriginal`), the extract path (`runStep`, `extractRow`, `showReport`, `extractFiles`) and `deriveKeyForSealing` all switch to the facets. `refreshEntryList`, `showAddedRow`, `readableOrTold` and `saveBeforeSwitching` probably touch the shell too and still need a look. The real shell and any test fakes must expose the four facets, and the old flat members go away. That way nothing can keep using them by accident.

Tests should pin down behaviour that no longer depends on the shape of the interface. A refused password should leave the lock released, progress hidden, one error shown and `OpenResult::Refused` returned. An unreadable index after decryption should leave the list empty, the working copy discarded and the buttons disabled. A successful open should enable the safe buttons. Each test should be able to fake only the facets it touches, which is the benefit this split is meant to deliver.